A file open for reading by a background reader that also lets others read it, such as an indexer or a backup agent, should not make our read open pause. Our reader should open it straight away. It should still wait while the holder shares nothing, and this difference needs to be pinned down by a test.

Today OpenFileForRead probably goes through OpenFileWaiting. That function retries in RetryWhileHeld under HeldBySharing and pauses after a sharing or lock violation. Whether a try fails depends on how the share mode and access we ask for meet the holder's. I still need to check what OpenFileForRead requests. I also need to check whether the sharing emulation in the sys layer handles a read holder that passes FILE_SHARE_READ as compatible. If it does not, an ordinary indexer would slow every read and could even exhaust the tries. The fix belongs in the open's access and share request, or in the emulation. It does not belong in loosening FailedAsHeld, which also serves renames and removals.

The test sits in the existing held-file case. It loops over two share modes, FILE_SHARE_READ and 0. Each time, HoldFor keeps "source" open for 300, and the test records sys::SleepCalls before the open. In both cases the open must succeed. The pause count must stay the same exactly when the holder shares reading, and must grow when it shares nothing. The slot is closed and the holder joined each time so the next round starts clean.